A task's settings have no way to keep the choice of skipping URLs it has already downloaded. Users who turn on skipping for a task find it forgotten after the task file is saved and reloaded, so re-runs fetch everything again. The option should persist per task in the task's settings file, off by default, so older files keep their current behaviour.

Right now LoadTaskFile reads the output-section values from the ini, ending with DownloadExt and LinksText, and SaveTaskFile writes the same fields before ini.Save(). TaskKeys() lists every key that belongs to a task, and it ends with LinksText. There is nothing for a skip-downloaded setting, so even if TTaskItem carries such a member, it never reaches disk. I'll give TTaskItem a SkipDownloaded bool, probably in its header, and handle it in all three places. I'll read it with ReadBool under kOutput with a default of false, so existing task files without the key behave exactly as before. I'll write it with WriteBool in the same section. I'll also append it to TaskKeys(), because that list probably drives whatever code enumerates or validates task keys, and a key missing from it could be dropped or flagged.

Other parts still need work and need a look: the task editor needs a control bound to the field, and the download path has to consult it. That path probably goes through the harvester's download record, which the new retry-failed support also uses. A test should check that a save/load round-trip keeps true and false, that a file without the key loads as false, and that TaskKeys() contains "SkipDownloaded".